Loading the depot list from the database is slower than it needs to be. Each selected row is first read in full into a temporary census structure: every text is copied into its own string and trimmed in place, and the municipality name is copied too. Only then is the row compacted into the list's packed form. For large lists this doubles the work per row. Rows should go straight from the selection into the listed form. The read values, the latched read failures, the identifier-bounded reading and the shared municipality names must stay exactly as they are today.

Today CDepotRowReader::Read keeps a census::Structure (record_) and a comuneName_ string as members. For each row it reads the ID with GetShort and the municipality with GetDateOrText into comuneName_, which it trims in place. It then calls schema::ReadStructure, which visits every member, copies each text into a std::string, and trims it when the column calls for that. Finally rows.Add compacts the structure: it interns the municipality, copies provin's characters, turns the titles into chars, packs flags into bits and counts into int16, and appends the four texts to texts_. Every text is copied twice, and the strings in the structure are only scratch. The through bound is checked against record_.id.

The change I want: CDepotRowList gains AddSelected(db::CDbSelect&). It reads the ID with GetShort and the municipality as a string_view, with the same CheckFieldRead calls and the same names "ID" and "denom", and then takes the 53 columns one value at a time. For that, the schema side needs a streaming reader. I'll make ReadStructureFields a template that walks census::Columns() using a precomputed ColumnReadings table (Text, TrimmedText, Long, Short). It calls the same getters and checks as before and hands each value to a callback, either a string_view (trimmed with TrimRightView when the column is trimmed) or an int64. ReadStructure itself is rebuilt on top of it, so the two paths can't drift apart on which getter or trimming a column gets.

Inside the list I need to know what each column index means for a CDepotRow. The obvious alternative is to switch on the variant member inside the callback for every value. Instead I'll build a Slots table once, by visiting each column's member. FlagAt and CountAt keep their index. String members map to Provin, ScoTit, CopTit, or else Text. int64 members map to ScoSup, or else CopSup. This assumes those two are the only int64 members, which I should check against Structure. Text slots are appended in column order. The comment says that order matches CDepotRowList::Field, and Text() relies on it, so that needs a look. Compact today appends ubicaz, local, scoPro, copPro in that fixed order. If the column order differs, the stored layout would change, so I must confirm the two agree and that exactly four columns fall into Kind::Text. Whatever the code of the municipality is, it gets no slot and is ignored.

Some edge cases. The string_views from GetDateOrText are only valid until the next field read. So ComuneIndex must copy the name when interning it, and AddText copies at once. Looking up a string_view in comuneIndex_ needs heterogeneous lookup, hence the transparent NameHash and std::equal_to<>. I'll factor ComuneIndex, SetProvin and AddText out so Compact and AddSelected share them. Flags OR into r.flags, starting from zero in a fresh CDepotRow. Counts and surfaces are narrowed as Compact does. AddSelected leaves `changed` at its default.

The reader drops record_ and comuneName_ and keeps lastId_, starting at -1, which AddSelected returns. The through condition then compares lastId_ with *through. Failures stay latched in the selection and are checked after the loop as before.

A test should load the same selection both ways, through ReadStructure plus Add and through AddSelected, and compare every field: id, comune index and name, provin, titles, flags, counts, surfaces, and the four texts with their trimming. It should also cover a null column (zero or empty), a municipality repeated across rows and interned once, and a through bound that reads past count up to the given identifier.